The main window reaches into the results area to wire the status line and to set tab order. It even looks up the search field by its object name "filterEdit". The results area should own that wiring itself, so the window stops depending on its internals and a renamed child can't silently break Tab navigation.

Right now Widget::setupResultsArea connects ResultsArea::statusMessage, ResultsArea::shownCountText and the CopyLookup's statusChanged to the StatusLine one by one. It also finds the filter edit with findChild by object name and calls setTabOrder from ui->scanb to that field, then on to ui->tableView. If that lookup ever returns null, the tab order quietly goes wrong. ResultsArea already holds filterField, view and copyLookup, so it is the natural place for both jobs. I'll give it reportTo(StatusLine*) and placeInTabOrderAfter(QWidget*), forward-declare StatusLine in the header, and include statusline.h and QWidget in the source. I'm not exposing the filter field through a getter, because that would keep the window coupled to the same detail.

The window then makes two calls, and the old connects and the findChild go away. The same pass in the window also moves drop handling and past-scan display into their own objects. A test should check that Tab goes from the scan button to the search field and then to the table. It should also check that a filter change updates the shown count on the status line, and that copy-lookup status reaches the follow-up text.